The preset-bundle tests that claim to prove the writer ignores a German decimal comma can pass without proving anything. If de_DE.UTF-8 is not installed, the round-trip test only logs a warning and writes in the C locale. The Python-reader test does not check the locale at all. Either test can also pass if the locale is present but does not actually switch the decimal separator. The tests should fail loudly in both cases, so that a green run really means the bundle stays locale-independent.

Today the round-trip test builds a `numeric_locale` for de_DE.UTF-8 inside a block. If `german.active` is false, it only logs a warning and then checks for "0.250000" in the text. That check passes trivially in the C locale, so the test passes on a machine with no German locale. It also cannot tell whether the C library really uses a comma once the locale is set. The Python-reader test sets the same locale with no checks at all. So both tests can pass vacuously, which defeats their purpose.

I'll turn the missing locale into a hard failure with `ASSERT_TRUE(german.active)`. The message points at scripts/install-deps.sh as the place that installs it, instead of letting the test skip or warn. I'll also add a small helper that formats 0.25 with snprintf "%f" and returns the string. Asserting that it equals "0,250000" proves the C numeric locale really prints a decimal comma before the writer runs. I prefer that to trusting `active` alone, because a locale can load without changing LC_NUMERIC the way the test assumes. In the round-trip test I'll drop the inner scope so the locale stays in force while the text is read back as well. That matches a program that Qt set up with a German number format. It also lets the result be a const QByteArray. The helper needs <cstdio>.

What the tests pin down afterwards: the environment check comes first, and then the existing expectations stay as they are. The written text must contain "0.250000" and "-0.125000" and must not contain "0,25". In the second test, the file is saved while the comma locale is active, and its checks run after the locale scope closes.